Every model class in the NF-e document declares each field twice: once as a data member and again by name in its hand-written `Members` list. Describing, copying and printing all walk only that list. If someone adds a field and forgets the list, or misspells or reorders a name, nothing fails. The field is just silently skipped when an object is copied or dumped. I want each member written once, with its type, name, optional starting value and date-ness in one place. The field and its listing then cannot drift, and the visible order and names stay as they are today.

In these classes (`TIde`, `TenderEmit`, `TEmit`, `TenderDest`, `TDest`), each field is a plain data member, the numeric and enum ones with an inline default such as `= 0` or `{}`. A static `Members(V& v, S&... s)` then calls `v("name", s.field...)` for each one in declared order. `TModel` builds `Describe` and `Assign` on top of that list. Nothing ties the list to the fields, so a forgotten entry compiles fine and quietly drops the member from every generic walk. `TProd` alone has dozens of fields, which is where a slip is most likely.

The shared header will define `QUORBEL_MEMBERS_BEGIN`, `QUORBEL_MEMBER`, `QUORBEL_DATE_MEMBER` and `QUORBEL_MEMBERS_END`. Each member macro declares the field together with a `MemberAt` overload tagged by `MemberLine<__LINE__>`. BEGIN and END record their own lines as `kMembersFirst` and `kMembersLast`. `TModel::Members` then walks every line from first up to, but not including, last, and calls `MemberAt` only where a line actually declares one.

I considered other options. A separate X-macro list would still be a second list. Reflection-by-aggregate libraries don't give me names and can't mark which `TDateTime` is a date. Line tags keep everything on the declaring line, and because lines increase, declared order comes for free. The cost is that two members on one source line would collide. So the convention, which the header comment states, is one member per line. Blank lines and comments between entries are harmless because `VisitLine` skips lines with no entry. A class with no BEGIN/END, such as `TAvulsa`, falls back to listing nothing, as before.

For this file the conversion is mechanical. I keep every name exactly as it was, including `EnderEmit` and `EnderDest`, so printed and walked names don't change. The old numeric and enum fields started at zero or value-initialized. I need to confirm that `QUORBEL_MEMBER` value-initializes when no starting value is given, so `modelo`, `cPais` and the enums such as `indPag` keep starting at zero. The other model files, including `TProd`, need the same treatment. Date members there must move to `QUORBEL_DATE_MEMBER` so visitors still see them wrapped by `AsDate`. The header comment describing how to declare members has to be rewritten as well.

The existing test model `TRaizTeste` should be converted too, and its dump should come out identical. That pins down five things:
- member order is preserved;
- `dhEmi`, `dVenc` and `vencimento` still reach visitors as dates, while `hNaoData` does not;
- `foraDaLista` keeps its explicit starting value of 200;
- an empty model and collections carrying their own members, like `TPagamentosTeste`, still behave;
- copying through `Assign` still carries every field.